History charts draw an unrecorded body-state value, which is stored as 0, as a real point, so the line falls to the axis for a day nothing was measured. A chart with nothing recorded also shows blank lines. Unrecorded days should leave gaps, and an empty chart should say there are no values.

Today a stored 0 is plotted like any other number. The line drops to zero between measured days, and unless skipZeros is passed, valueAxis stretches the range down to include it. I want "not recorded" to become a missing value, so I'm adding recordedPoint. It maps a stored 0 to kNoPoint, a quiet NaN, and otherwise keeps the shown, unit-converted value. The chart builders probably need to go through it, which I still have to check. Using NaN keeps each series the same length as the records, so indices still map to days and clicks still find the right record. It is also cleaner than carrying a separate mask next to the values.

Next, chartPoints collects the finite values with their indices, so the line simply leaves the gaps out. chartIsEmpty reports true when no series has any finite value, and that includes charts with no records at all. The screen then shows its note instead of lines. I still need to check that valueAxis ignores NaN. Tests should pin down which indices get points, for example a weight series whose points sit at 0 and 2, and that the torso axis stays above 70. Agility, cholesterol and glucose charts with nothing recorded should count as empty.